When typing in the rich editor, an auto-correct pair only fires when the typed word matches the stored misspelling's case exactly. A pair stored in lower case, or with a leading capital, should also catch the other case of its first letter and an all-capitals word. The correction should keep the typed word's shape, because words typed at the start of a sentence or in capitals are otherwise left uncorrected.

An existing test shows that typing a word with an auto-correct pair followed by a space replaces it. The lookup is probably an exact-string match against the custom dictionary, so "Umntu" misses a pair stored as "umntu". I want the match to ignore the case of the first letter and to handle an all-capitals word. The replacement should then take the typed word's shape: a lower-case first letter, a capital first letter, or all capitals. This belongs in the editor's auto-correct step and not in the stored pairs. Storing every case variant would bloat the custom dictionary, and the variants would drift apart when a user edits one of them.

The edge cases are pairs stored with a capital ("Ngiyabthanda") and typed in lower case or in capitals, and pairs stored in lower case and typed with a capital. I also need to check that words with mixed case inside them are left alone. The test adds both kinds of pair, types each shape, and expects "Ngiyabathanda ngiyabathanda NGIYABATHANDA Umuntu umuntu ".